The code that creates missing folders along a path exists twice: once for the job's root folder and once when making sure an output folder path exists. The two copies can drift apart, and a fix in one would be missed in the other. There should be one shared way to do it, with no change in behaviour.

Today createRootFolder walks job.rootFolder with forEachFolderPrefix. For each prefix, it skips the prefix if it already exists, calls fs.createFolder otherwise, and treats ok or AlreadyExists as success. On any other status it records the first failing prefix and stops. ensureFolderPath has the same lambda, almost word for word. I'll move that loop into the engine file as a free function that takes the FileSystem and the path and returns the failing prefix, or an empty string when everything exists. Both callers then use it. Returning the prefix, rather than a bool or a Status, keeps each caller's reporting separate: the ScriptLog message "Incorrect path - '...'" on one side, reportIncorrectPath on the other.

ensureFolderPath keeps its fast path that checks whether the folder without its trailing separator already exists, and createRootFolder gets no such shortcut. The include changes from platform/path.h to engine/file_creation.h. That header needs a check that it still brings in forEachFolderPrefix, or whatever else this file used from path.h. Tests should pin down a few things. The returned prefix should be the first one that fails. An AlreadyExists race should count as success. A fully existing path should return empty. The root-folder log text should be unchanged.